Each test file sets up its own temporary folder and its own little helper for writing bytes to a file. The Funcoes tests and the Platform tests each carry a private writeFile copy. The config tests use yet another pair of helpers with Portuguese names, and some keep a local directory-counting function. The copies drift apart and make new tests harder to write. I want one shared way, with English names, to make a throwaway folder and to write and read a file's raw bytes. Every test should use it, and no test behaviour should change.

Right now the ContaLinhas and ApagaArquivos tests use test::PastaTemporaria from funcoes/PastaTemporaria.h for a scratch folder. They also define a writeFile in an anonymous namespace, which opens an std::ofstream in binary mode and streams the string in. The Platform tests hold an identical writeFile. The config tests instead pull gravaBytes and leBytes from config/ArquivosTeste.h. One config file also defines its own entriesIn. So there are three spellings of the same idea, two of them copied by hand, and test files pay for it with include churn and duplicated bodies.

My plan is a single support header, support/Files.h. It offers test::TempDir for the scratch folder and test::WriteFile and test::ReadFile for raw bytes. Each test file switches to it. I prefer this over keeping PastaTemporaria under funcoes and just adding the writers there, because these helpers have nothing to do with Funcoes. Config and platform tests would otherwise depend on a funcoes test header. A neutral support location fits better, and English names match the rest of the test vocabulary, like kFileKinds and makeFileOfKind.

In this file the change is mechanical. I drop the <fstream> include and the local writeFile, and include support/Files.h instead of PastaTemporaria.h. Every PastaTemporaria becomes TempDir and every writeFile call becomes test::WriteFile. namesIn stays local because only this file uses it. WriteFile must keep writing in binary mode. The ContaLinhas cases depend on exact bytes such as "a\r\n", "a\rb" and the empty string, and any newline translation would quietly change the expected counts. WriteFile with an empty string must still create the file, because otherwise the {"", 0} case would test nothing beyond what the missing.txt case already tests, since both expect 0. The 100000-line buffer test needs a file written in full.

Elsewhere the Platform tests get the same swap. Their std::ifstream read of the script output becomes an istringstream over test::ReadFile, so <fstream> can go there too. The config tests replace gravaBytes and leBytes with WriteFile and ReadFile, and the local entriesIn goes away. I still need to check whether any remaining test uses an entry-count helper and whether the shared header should provide one. The old PastaTemporaria.h and ArquivosTeste.h headers probably become unused, and the test build lists need updating so the support header is on the include path of every test target.

No new behaviour needs pinning down, since the existing assertions are the check. They need to pass unchanged, especially IniFile's exact-bytes comparison through ReadFile and the CR-only line case in ContaLinhas. Those two catch any text-mode slip in the shared helpers.